An oversized response is only caught after it has been read in full. The network client checks the body length once the whole answer is in memory, so a huge or never-ending body is still downloaded and buffered, and a stalled one hangs the request. The transfer should stop as soon as the body passes the allowed maximum and report that the response is too large.

Today NetworkClient::screen looks at data->count() after the task has finished. When it exceeds kMaximumBodyLength, it logs a decoding diagnostic and returns responseTooLarge. By then the transport has already read every byte. A server that announces more than it sends makes us wait for good, so the check comes too late to protect anything. The limit has to sit in the transport, which can stop reading mid-stream. I'll give URLSessionConfiguration an optional maximum response body length and pass it into each transport request. The curl body callback refuses the chunk that would push past the cap, and the handle then reports NSURLErrorDataLengthExceedsMaximum. The shared session sets this cap to NetworkClient::kMaximumBodyLength.

With that in place, screen no longer measures the data. It recognizes the error by domain and code and maps it to responseTooLarge ahead of the general error branch. The diagnostic can no longer give a byte count because the full size is never learned. It only says the answer is longer than the limit. Tests should pin down three things: a body exactly at the cap succeeds, a stalled body past it fails with no data or response, and the session keeps serving later requests.